The transfer test files each carry their own copies of the same helpers. These include the four TWAIN error sentences (sequence, protocol, value, operation), a single-message-box expectation, a file reader, and little-endian 16/32-bit readers. The board tests keep their own differently named versions of these too. The file-transfer tests also spell out two near-identical TIFF tests, one for the 12-bit grey board and one for the 32-bit board. The helpers should live in one shared place and the TIFF checks should be one table of cases. That way a wording change or a new board depth is made once, not in several places.

Today the file-transfer test file defines SeqSentence, ProtocolSentence, ValueSentence and OperationSentence as local constants. The memory-transfer test file defines exactly the same four. Both files also define an identical ExpectOneBox that asserts exactly one box and checks its title and text. The file tests also have FileBytes, Get16 and Get32 for reading BMP and TIFF headers. The board-level tests read bytes with their own ReadFile, U16 and U32. Those differ slightly: they use at() and throw out of range, while Get16 and Get32 return 0xFFFFFFFF past the end. The file tests include "transfer_support.h" and call a pending-transfers helper named Pending.

I want one source of truth. The byte helpers go into a support/bytes.h header, and the transfer helpers go into support/transfer.h, replacing transfer_support.h. The sentences become BadProtocolSentence, BadValueSentence, SeqErrorSentence and OperationErrorSentence there, alongside ExpectOneBox. The file tests then include both headers, drop their local copies and use the shared names at every call site. That covers the BADVALUE box for a name in a missing folder, the BADPROTOCOL and SEQERROR boxes from SETUPFILEXFER and IMAGEFILEXFER, and the operation-error box after a writer or snap failure. Pending becomes PendingXfers, so the shared header probably exports it under that clearer name. I still need to confirm the header really provides it, and that the <iterator> include only served FileBytes and can go. The memory tests switch the same way. The board tests move into namespace qx so RampByte and RampSample resolve without the using-declarations. Their reads then fall back to the sentinel instead of throwing, which is fine because ExpectBmp already asserts the file size first.

For the two TIFF tests, I could keep two fixtures that share a helper function. But gtest's parameterised suites already appear in this codebase (MisfitFrameTest uses TEST_P), and here each case differs only in data. So I define a TiffCase struct holding a name, the board config, the file name, width, height and depth, the expected bits and bytes per pixel, and a function pointer for the expected byte. A TiffFileTest fixture takes the config from GetParam(). The logged QXIOWriteSingle line is built from the case's numbers.

The expected byte pointer needs care. The grey case needs RampSample with high bits, shifted by 8*k. That is a captureless lambda, so it converts to the plain function pointer. The 32-bit case can pass RampByte directly, because its signature matches (x, y, frame, k) and returns uint8_t. The frame number comes from LastFrame() at run time. So MatchesFrame gets a capturing lambda that forwards n into c.expected, since the frame can't be baked into the table.

The name generator returns info.param.name, so the test names stay readable as Depths/TiffFileTest.TheTiffHoldsTheRawFrame/DeepGrey and Depths/TiffFileTest.TheTiffHoldsTheRawFrame/ThirtyTwoBit. The names must remain valid identifiers with no spaces, and both are. The file names stay deep.tif and wide.tiff, so the .tif versus .tiff extension handling is still covered.

The tests should keep pinning exactly what they did before. The grey TIFF is 16 bits per pixel with two bytes holding the raw 12-bit sample, high bits unmasked. The 32-bit board gives a 24-bit TIFF with three bytes in board order. The writer log line carries each case's dimensions, depth and a 0 result. Every error box text must still be the prefix followed by the shared sentence, worded exactly as before.